Several benchmark programs each keep their own copy of the same small helpers: a per-name store of timings, a median over those timings, and a reader of /proc/self/status figures. The copies have already drifted in signature. They should share one definition, so the figures are computed the same way everywhere.

This benchmark keeps a static map from name to a vector of milliseconds in Times() and takes a median of each entry with nth_element on a copy. Another benchmark has the same map and median, word for word. Two others have a Median that takes a vector by value and sorts it. One of those also has its own StatusKb reader for VmRSS and VmHWM. Because of the drift, a fix to one copy does not reach the others. I will move these into a shared header that each benchmark includes, and delete the local copies. Here that means dropping Times() and Median(const std::string&) and including BenchFigures.h.

The shared header has to offer both ways of calling Median, by name and by vector, or else the by-vector callers have to change. It must also return 0 for empty input, as every copy does now. Every copy takes the upper-middle element for even counts, so results should stay the same. The memory benchmark switches to StatusKilobytes, which takes the key with its colon, so its call sites change. I still need to check whether the remaining algorithm and map includes are now unused. A quick test should build every benchmark and compare a median taken by name with one taken by vector on the same odd and even inputs.